Several test helpers in the suite are all called Sandbox. There is the shared temporary-folder one, a shell one that also points HOME and the XDG variables into its root, and an account one. When a test file pulls in more than one, it is hard to tell which is meant, and unqualified uses can quietly resolve to the wrong one. Each helper should have a distinct name that says what it provides. Test behaviour should stay exactly the same.

The receive-writer tests build a test_support::Sandbox with a prefix such as "kestrune-writer". They use root() as scratch space for the save folder, for "outside" victims and for the free-space check. The same base name is also the name of the shell testing class, which derives from it and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The account tests import a separate account_test::Sandbox and write it unqualified. Three types share one name, two of them unrelated to each other, and it tells the reader nothing about what each one sets up. So I am renaming the shared base to FolderSandbox, because all it does is own a temporary folder and offer set_env. The shell subclass becomes HomeSandbox and the account one becomes CredentialsSandbox. I considered adding aliases or keeping the old name around, but that would leave the ambiguity in place. A clean rename makes the compiler point at every use.

In this file the edit is mechanical. Each construction in CutsTheStreamIntoFiles, NothingUnverifiedUnderAFinalName, the per-case loop in PlantedLinksPipesAndFolders and FreeSpace switches to FolderSandbox with the same prefix, so the folders and assertions stay as they are. The other uses follow the same pattern: fixtures holding a box_ member, subclasses such as Tree and TwoDevices, and one-off boxes in the network, tray and minisign tests. SweepsStaleTemporaryFiles probably needs a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.